The "is this converter end cut off" test is written out several times across the code. It checks whether a DC line's bus belongs to a tie node whose kind is off. The LCC and VSC row writers of the DC-lines report each carry their own copy. The power-flow DC injection code and the bus-draw accounting also compute converter draws separately. These copies can drift apart. I want one consistent definition of a cut-off converter end and of what each converter draws. The report, the injections and the draw totals must all agree.

Today lcc_row spells out the full chain by hand: bus to node, node to sch.kind, compared with BusKind::off, once for rbus and once for ibus. vsc_row does the same through a local lambda called `node`. The solver side follows the same pattern. dc_injections has its own `off` lambda, and the draw accounting has add_dc_draws with yet another. On top of that, the LCC and VSC draws are computed twice, once into sch.pdc/qdc and once into a complex vector.

In the other files I am folding the draws into a single function. It returns per-bus draws and the moved taps. dc_injections then accumulates those at the node representatives, and the draw accounting adds them per bus. That lets add_dc_draws go away. In this report file the small fix is a file-local helper, cut_off(net, solution, bus), which both row writers call. I keep it in the anonymous namespace rather than exporting it, because the report only needs the predicate. Putting it on the solution type would widen a header for one reader. The meaning must not change. The check has to use the bus's node, so that a bus joined by ties to others counts as off exactly when its representative is off. A line is "cut off" if either end is cut off. Out-of-service lines are still reported as "blocked" before this check runs.

Tests should pin down three things. First, a line with one end in a dead island prints "cut off" with empty fields, for both LCC and VSC. Second, a tied bus whose node is off is treated the same way. Third, for lines that are energised, the report rows and the power-flow balance are unchanged.